The file-system interface names its calls after POSIX system calls: Pread, Pwrite, Fallocate, Fsync, Ftruncate, Fstat, Lstat, Fchmod, Fchown, plus the negatively worded ClearNonBlocking. Those names fit the POSIX implementation but mislead in the Windows and in-memory ones, which make none of those calls. Readers have to know Unix to guess what each method means. The methods should carry plain names that say what they do, in every implementation and at every call site. Behaviour must stay exactly as it is.

The in-memory file system overrides each of the interface's POSIX-named calls. Read and Write look up the handle and check that it is readable or writable. They then call Pread or Pwrite at the handle's current offset and move the offset forward by the byte count only when there is no error. Fallocate, ClearNonBlocking and Fsync do nothing beyond checking that the handle is known. Ftruncate resizes the node's content. Fstat describes the handle and carries the FIFO counting through descriptions_ and fifoFrom_. Stat simply forwards to Lstat. Fchmod stores the permissions masked with 07777, and Fchown only checks the handle.

The names are the problem, not the behaviour. The interface already documents each method by meaning: "Reserves room for the bytes 0 to `length`", "Makes what was written durable", "Sets the file's length". The identifiers, though, are syscall spellings. In this class none of those syscalls exist, so a name like Fallocate or Fchown describes nothing about what happens. ClearNonBlocking also states the effect as removing a flag, when the documented intent is to make reads and writes wait again.

I will rename the methods on the abstract FileSystem class: ReadAt, WriteAt, Reserve, SetBlocking, Sync, Truncate, StatOpen, StatLink, SetPermissions and SetOwner. Every implementation follows in the same step. I considered keeping the old names as forwarding wrappers for a transition period. That would double the interface and leave two spellings for every call. The methods are pure virtual and marked override, so a clean rename is cheap. Any implementation I miss fails to compile instead of silently splitting into an unrelated method. For Stat versus Lstat, StatLink keeps the pairing with Stat visible while saying which one describes the link itself. StatOpen gets a short comment in the interface, since it had none.

Inside this class, three places call sibling methods by name and must follow the rename. Read and Write delegate to the positional versions, and Stat delegates to Lstat. The bodies stay as they are. The offset still advances only on success, Truncate still resizes, the permission mask is unchanged, and the FIFO counting in the describe-by-handle method keeps its post-increment. The parameter lists of ReadAt and WriteAt need re-indenting because the names got longer.

Beyond this file, the POSIX and Windows implementations need the same renames, both in declarations and in out-of-line definitions. The interface comment that says FIFO reads and writes "do not wait until ClearNonBlocking" must name the new method. Every caller across the project still needs a look, and the compiler will point at each one. Comments or documentation elsewhere that mention the old names probably also need updating, since the compiler will not flag those.

The build is the main check, because override forces every implementation to match. Tests against the memory file system should still confirm the behaviour that the delegation carries. Read followed by Read returns consecutive bytes, and the same holds for Write. ReadAt reports zero bytes at end of file. Truncate changes the reported size. SetPermissions keeps only the low twelve bits. A handle opened without read access is rejected by ReadAt with bad_file_descriptor. StatOpen's FIFO switch still depends on the count of descriptions.